When the program puts its backup folder in the user's own data folder, that folder is created with the usual permissions, so other users can read the backed-up settings, which may be private. The backup folder should be the owner's alone. The folders above it should keep their usual access.

The file I'm editing is a small test helper header. It has StatOf and a symbolic-link check, and nothing that reports a file's permissions as chmod writes them. The tests elsewhere now need to assert that the backup folder comes out as "700" while its parents come out as "755" under a umask of 022. A sticky temp folder should read as "1777". Comparing raw st_mode values would also compare the file-type bits and make the expectations harder to read. So I'm adding AccessBits: it masks st_mode with 07777 and formats the result in octal through snprintf into a small buffer. Because it goes through stat, it follows links, and set-id and sticky bits are kept.

Tests that depend on the umask run in a child process and set it there. A helper that reads the current umask is still handy, so I'm adding UserMask. It calls umask(0) and then puts the old value back, because the only way to read the mask is to change it.

The real work lies elsewhere. CreateFolderWithParents takes a FolderAccess, and ProgramFilePlaces probably carries a backupAccess. TemporaryFile probably takes a NewFileAccess through ModeOf. Those still need checking against these tests.